The fake time client used in tests no longer builds against the reworked foundation. The run error header has moved, the time-client base now needs the event loop at construction, and a wall-clock reading now carries its fraction inside a UTC time. The fake needs to follow these changes so tests keep compiling and behaving the same.

FakeTimeClient still includes the run error header from its old run location. It builds its base with no arguments, and then registers itself as a source on platform_.Events(). In Advance, when a scripted reply carries an offset, it builds a PreciseLocalTime from the wall reading's local time and a top-level nanos field. The shared code has changed in three ways. The error header now lives under foundation. The TimeClient base, like SntpClient's, is constructed from the platform's event loop. WallReading now holds a UnixTime where seconds and nanos used to sit side by side, so the fraction is reached through utc.nanos.

The fix is mechanical. I point the include at foundation, pass platform.Events() to the TimeClient base, and read now.utc.nanos. I keep the AddSource call in the body, as SntpClient does. Other fakes and helpers that read the old nanos field probably need the same update. Existing fake-client tests should still show that an offset reply lands at wall time plus the offset, carrying the local fraction correctly.